The tests that rerun one test of the program on an Xvfb of their own repeat the same steps each time: start the server, skip if it is missing, run, check the exit status and the PASSED line. Each should check this in one place, and on failure report only what the child printed.

Today the test in the rounded-windows file starts a support::XvfbServer itself and skips if start() fails. It calls runOnDisplay with a filter and a variable, then makes two separate expectations: the exit code must be 0, and the output must contain "[  PASSED  ] 1 test". When the child fails, both expectations can fire, and the output gets printed twice. Any other test that uses an own display probably copies the same steps. I want a helper next to runOnDisplay. It starts the server, tells the caller through a noServer flag when no Xvfb could be started so the caller can still GTEST_SKIP, and otherwise returns an empty QByteArray on success or the child's output on failure.

Returning the text, not a bool, lets callers write EXPECT_EQ(failures, ""). A failure then shows exactly what the child printed, in one message. A nonzero status or a missing PASSED line both count as failure. A status of -1 means a crash or a timeout, and that also returns the output. With no server the helper returns empty, so callers have to check noServer before they trust the empty result. A test should pin down the skip path and the one-message failure. The rounded-windows test switches to the helper. Other callers still need a look.